The light strip that runs under the keyboard stays dark whenever the keyboard runs one of its own effects. Only the shared effects and the host colour reach it, so the board animates while the strip sits black, and the preview shows the same gap. The strip should join in as if it were one more row of the board: it should breathe, sweep, ripple and sparkle along with the keys. Separately, with colourful turned off, effects should keep to the chosen colour, except those that bring colours of their own. At the moment some of them still drift through the spectrum.

Today the keyboard's own effects only ever paint the board keys. The preview test says so directly: for every mode outside the whole-page set (4, 23, 26, 27, 30), it asserts that every light from kBoardLights to the end of the frame stays at zero. The column-breathing test also expects light 126 to be off. Everything past the board is treated as untouchable, and that range includes the strip. So the strip is dark by design, not because of a glitch in a single effect.

The cause is structural. The effects loop up to kBoardLights through the canvas's board_lights(). The per-light state in KeyboardEffectState (glow, key_color, key_phase, held) is sized to kBoardLights, and so is the place table from light_places(). A light that has no place cannot take part in any geometry-based effect.

One option is to copy a board row onto the strip after each effect has drawn. That would give every effect the same look on the strip and would fight effects like ripples or rain that depend on position. The better approach is to give the strip lights real places: a row below the board, kStripRow, spaced evenly from the first column to the last. After that, widen every board-sized range to a new kPlacedLights bound. The column sweep, the snake's winding track, the rockets, mosaic and glitter then reach the strip with no special case. Because the canvas bound changes from board_lights() to placed_lights(), at() and fill_gaps cover the strip as well.

Some edge cases need care. Lights from kPlacedLights onward must still stay dark for the modes that do not light the whole page, so the old loop moves its start from kBoardLights to kPlacedLights instead of being dropped. Not every mode should light the strip: modes 8 and 28 stay dark in this run, with 8 probably lighting only around the pressed key. The test should assert both directions, lit for every other mode and dark for those two, so that a change in either direction is caught. The layout test's range check has to stop at kBoardLights, because kStripRow sits past the last board row by design. A separate layout test should pin the strip's first light to column 0, its last light to the last column, each x strictly increasing, and the row lying below the board.

For colourful off, the test harness needs a way to clear multicolor. I will add a flag to run_mode that defaults to colourful so existing callers do not change. A new test then runs every mode with colourful off and checks that every lit light has the chosen colour, red 255 and green 90, with no blue. The modes that carry their own palette are exempt: the spectrum wheel, the four-colour set, the custom colours, the music bars and the fireworks' rockets, which are modes 4, 13, 20, 21, 26 and 27. Glitter currently seeds its colours from spectrum_color, so it probably needs to go through the single-colour path, as mosaic already does with spectrum_or_single.

A small `lit` helper treats a light as lit when its brightness is above zero and at least one channel is set. Both new checks use it. The column-breathing test gains two assertions: the first strip light carries the breathing brightness, and the light at kPlacedLights stays off.